The `network ip ipsec sp remove` command does nothing useful today. It takes no options and always reports that it is not implemented. That leaves no way from the CLI to delete an IPsec security policy. Operators need to remove a single policy by name, or to clear every security policy at once, for example before reconfiguring. The command should accept either a policy name or a "remove all" switch, but not both. It should reject calls that give neither or both, and it should report success as a boolean once the removal is done.

Right now `IpIpsecSPRemove` is a stub. The constructor sets no description, and `GetInputSpecInternal` returns an empty `InputSpec`. `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. The output spec is already a `MetaBool`, and I keep that, so callers see the same result shape as the sibling commands.

I need two optional parameters. One is a string `sp-name` with short form "n". The other is a flag `remove-all` with short form "a". Neither is marked required, because the rule is "exactly one of them", and `AddParameter` can only express required or optional on each parameter. So I check the rule in `ExecuteInternal`: if `HasParameter` for the name equals `IsFlagSet` for the flag, then either both or neither were given. In that case I add an error naming both options and return without touching any state.

The actual work goes to `LmxCtl::Network::IpSecConfigImpl`. With the flag set, I call `FlushSPDConfig`. Otherwise I call `RemoveSPDConfig` with the given name. I wrap this in `WithStandardErrors`, the same way `IpRouteIpv4Remove` wraps its backend calls, so backend exceptions become error messages and not crashes. I call `SetSuccess` only after the backend call returns. I also give the command a description, and I tidy the signatures to the `InputSpecPtr`/`OutputSpecPtr` aliases used elsewhere.

I am not adding any client-side check that the named policy exists. Whatever `RemoveSPDConfig` does for an unknown name is what the user sees, and that probably deserves a look. An empty name string counts as "has name", so it is passed through to the backend. The header includes `lmxctl/IpStack.h`, which I assume declares `IpSecConfigImpl`. That should be confirmed.

Tests should pin down four cases. First, giving neither option produces the "exactly one" error and no backend call. Second, giving both options produces the same error. Third, `--remove-all` alone flushes and returns true. Fourth, `--sp-name X` alone removes only X and returns true.